When trimjet-cli is given a path whose file name is not valid UTF-8, which Linux allows, it reports "no such file or folder", even though the file exists. The message should say that the name is not valid UTF-8. Users can then see why the file was passed over and rename it.

Today CliInputs::Collect looks at each input. If an input is neither a file nor a folder it writes "trimjet-cli: <input>: no such file or folder" and sets allFound to false. A file whose name has bytes that are not UTF-8 reaches us as a QString with replacement characters. It then fails the existence check and gets the same message as a real typo, which is misleading. SafeFile is gaining NameUnreadable, which returns true when the path contains QChar::ReplacementCharacter and QFileInfo::exists fails. The batch code and BatchJob use that same helper, so I'll include SafeFile.h and pick the message with it. The CLI wording then matches the other places.

Only the text changes. allFound is still set to false, and a genuinely missing name with no replacement character still gets "no such file or folder". A name that really contains U+FFFD and exists never reaches this branch. A test could run the CLI on a name made from Latin-1 bytes and check for the UTF-8 message.